A unit on the hub can only be reached through the hub's HTTP API. Raw clients that speak the device's own line protocol need a TCP port per unit. This should be settable in the units file or with a command-line option given as ID=ADDR:PORT. When such a port cannot be opened, startup should fail with a message that names the unit and the reason.

Right now main reads the units, either from the defaults or from the units file, and exits with code 2 if that fails. It then starts the hub. If start returns no port, main always prints "cannot listen on" with the HTTP listen text. Once units have device-protocol ports, that message is wrong whenever the failure is in one of those ports. So Hub records its own start_error(), and main prints that instead. The HTTP case keeps the same wording, just produced inside Hub now. The exit code stays 3.

The option parser only collects the ID and address pairs. It cannot attach them to units, because the units are read afterwards. So right after the units are loaded, main calls apply_protocol_listen(*options, *setup, error). An unknown unit ID then fails the same way a bad units file does: the error is printed and the exit code is 2. Tests should cover a bound port being printed for each unit, a bad option value, an unknown ID, and a protocol port that is already taken.